Itaú CNAB 240 returns lose the file's occurrence code. A segment T with a code the tables cannot give back, whether unknown or the CNAB 400 code 07, ends up looking like "02" (entry confirmed). Itaú CNAB 400 details and Bradesco already keep the original code. Itaú CNAB 240 should keep it the same way, so later steps can tell these cases apart.

Today TBolBancoItau keeps the original code only in LerDetalhe400, through its private GuardarCodigoOriginal. That helper compares TipoOcorrenciaToCod of the type it read with the raw field. CNAB 240 goes through the generic TBolBancoClass::LerRetorno240SegmentoT, which Itaú does not override. So an unknown movement code becomes toRetornoOutrasOcorrencias, reads back as "02", and nothing keeps the real code. Bradesco already overrides the segment T reader and has its own private helper, which does almost the same thing but also treats two blanks as "00".

Rather than write a third copy, I'll move the helper into a header shared by the two banks and use it from both. The shared version takes the layout, so TipoOcorrenciaToCod still follows each bank's tables. Itaú then overrides LerRetorno240SegmentoT: call the base reader, then keep positions 16–17. One thing changes quietly: Itaú now also reads blanks as "00", as Bradesco does. Tests should read a CNAB 240 fixture and check CodigoOriginal for an unknown code and for 07. They should also check that a known code leaves it empty. While I'm there, the CNAB 400 fixture gets a plainer name.